When a batch run captures into a folder that already holds the report of an earlier run, nothing says what has changed since then. I want each row compared with the newest readable earlier report there. Changed rows should be marked and filterable. The completion message should say how many rows changed and how many are new, so that page changes stand out without checking the pictures by hand.

TEarlierRun can already be built from one report with FromReport, and Compare gives a verdict per URL and picture. Unseen lists what the run did not meet. What is missing is a way to pick which report in the output folder to use. I'm adding a static lookup that takes a folder and returns the earlier run together with the report's file name, because the completion message names it ("Verglichen mit „earlier.jsonl“"). It lists the readable *.jsonl files with QDir::Time sorting, which should be newest first, and takes the first one that parses and has rows. If FromReport throws on a report, or the report has no rows, it tries the next one. An empty folder string or no usable report gives nullopt, and then the run behaves as it does today.

Other places have to change too. WindowRun gets the earlier run and counts changed and new rows. RowMarkOf takes whether the row changed, and ShowRowResult takes the verdict. RowMark and RowFilter get a Changed value. CompletionMessage gets a comparison line, in both the stopped and the finished case. The test writes an earlier.jsonl and checks the closing line "1 geändert, 1 neu". It also checks that the striped row is marked Changed and that a one-colour row stays Blank.